The device status messages in the configuration tool are hard-coded English. Examples include the "USB device not Found!" and "USB device disconnected!" notices, the unreachable-device retry text, and the hint shown when a USB device is found but cannot be opened. Because of this, none of them can be translated, while the rest of the interface is being prepared for localisation. These texts should go through Qt's translation system so that translators can provide versions for them. Grouping them with the other device-related wording would let the same phrases be translated once and stay consistent.

In the device UI file, every user-visible message is built with QStringLiteral. FindDevice shows "USB device not Found!" when no device opens. OnDeviceChange shows "USB device disconnected!" after a removal. UnreachableText formats "The device at %1 cannot be reached: %2. Trying again." The free function InaccessibleDeviceHint returns one of two platform-specific hints: on Linux, an explanation of the udev rule and the reload commands; elsewhere, a short question about another program holding the device. Qt's lupdate never extracts QStringLiteral text, so these stay English whatever translator is loaded.

The members of DeviceUi can simply use tr(). That assumes DeviceUi is a QObject with Q_OBJECT, which I need to confirm in its header; the existing signal-style handlers suggest it is, but I should still check. InaccessibleDeviceHint is a free function with no class context, so tr() is not available. For it I use QCoreApplication::translate with the "Device" context, the same context the neighbouring device code uses for StandardCaption, the connected-OK info text and the not-found and busy texts. That requires including QCoreApplication here.

The Linux hint is split across several adjacent literals. The compiler concatenates them into one source string, and lupdate treats them as one message, so the translator sees the whole paragraph. The "\r\n" inside it has to stay: SetStatus turns those into line breaks. The .arg() call must come after translation rather than inside the source text, so that %1 is still a placeholder translators can move around. UnreachableText keeps its two-argument arg(path, problem) for the same reason.

One wrinkle I'm leaving alone: "USB device not Found!" here differs in case from the shared "USB device not found!" text. The two therefore become separate messages, and unifying them would change visible wording. A test should check that, with no translator installed, each function still returns the exact English text with the path substituted. It should also check that running lupdate picks up these strings under the dalvo::DeviceUi and Device contexts.